Horizontal downscaling is slow in the box-filter path of the first pass. For each output pixel it walks the source span once per channel, so an interleaved row is read several times over. The wanted outcome is one walk of each span with identical output, so the downscale benchmark configurations improve.

In FirstPassRow, when an output column covers more than the two-tap interpolation case, the code loops over channels on the outside. For each channel it sums row[x * kChannels + c] from left to plan.Last[i], then applies plan.BoxDivider[i]. So the same interleaved bytes get read kChannels times with a stride of kChannels. That access pattern is unfriendly to the cache, and it probably blocks vectorization. I can swap the loops: keep a small uint32_t sums[kChannels] array initialised to zero, walk x once adding every channel, then divide each sum. This keeps the per-channel uint32_t accumulation, so overflow behaviour is the same. It also keeps the same BoxDivider call and cast. Only the order of the adds changes, and they are integers, so the result is bit-identical.

The interpolation branch stays as it is. The test to pin down is an exact byte comparison of downscaled output before and after, including a span of a single pixel and spans near the row edge. The benchmark's --only filter lets me profile just the down configurations.